Today a stranger who opens a connection to the bot port and never logs in can keep the real bot out. The bot port refuses a second waiting connection from the same address, and the player port puts no cap on waiting connections at all. Connections that say nothing, spread over several addresses, should never stop the bot or a new player from getting in at once. A connection that gets pushed out should be told why. Separately, a peer that vanishes should still be found gone within the keep-alive's time, even when the world sends it a line just before that time runs out.

Today the bot port turns away a newcomer once its address already has a connection waiting to log in. The newcomer gets "refused: too many bot connections from your address are logging in" and is closed. So whoever connects first keeps the place until the log-in timeout, and a stranger who connects and waits beats the real bot. On the player port, `playerCaps` passes 0, 0 for the not-logged-in caps, so waiting player connections are not capped at all. Both are wrong for the same reason: the waiting places belong to whoever arrives, not to whoever came first.

The answer I want is to let the newest arrival in and make room by letting an older waiting connection go. Refusing the newcomer is the choice that favours the stranger. When the newcomer's own address is at its cap, the oldest waiting connection from that address leaves. When the total is full, the oldest waiting connection of the busiest address leaves, so a flood from one address pays for itself and a quiet address keeps its place. A connection that has logged in is never chosen, and neither is one that cannot be let go. With nothing left to evict, the newcomer is still refused. The connection that is let go should hear why: "too many connections were logging in at once; yours waited longest". This reasoning probably lives in `ConnectionCaps`. `playerCaps` then needs to pass the new `maxPlayersNotLoggedIn` and `maxPlayersNotLoggedInPerAddress` limits. Shorter log-in and name timeouts help as well, since a bot sends StartBot at once.

The existing cap test has to change. It used to expect the second bot connection to be refused. Now a silent connection from 127.0.0.4 first proves it holds a place: its "hello?" gets an `"error"` answer. Then the bot connects from the same address, and the test checks that the silent one receives the message and is closed by the server, while the bot logs in with rc 0.

A new test fills every bot waiting place. It uses four addresses with four silent strangers each, and each stranger waits for its error answer so its place is known to be taken. Then a bot from a fresh address, and one from a flooded address, must each log in within a second. On the player side it sets the caps to 6 in all and 3 per address. It opens nine silent players from three addresses, each waiting for "* What is your name?", and then a newcomer enters as Ann. Counting the closed ones among those nine, it expects exactly four: three made room for the last three strangers and one for the newcomer. That count pins down both eviction and the rule that logged-in players are untouched. The test needs `<memory>` and `<vector>` for the stranger list.

The keep-alive issue is separate. When the world writes a line to a peer that vanished, the keep-alive stops. The kernel's bound on unacknowledged output then counts from that line, so a ghost could linger well past the keep-alive's time. The world itself should probably track how long a connection has gone without hearing anything from the peer. It should let the peer go once that silence reaches the keep-alive's whole span, and not rely on the kernel alone.

For that, a test sets the keep-alive to {3, 1, 1} and makes the ghost vanish. After 3.5 seconds a watcher speaks, so the ghost is sent a line it never acknowledges. The ghost must still be reported leaving within 6.5 seconds of vanishing. That allows up to 4 seconds of silence and a look a second later, not the 7.5 seconds the kernel alone would wait.